When the tool writes its result to a file or to stdout, peak memory is about twice the size of the serialized output. For large results this can exhaust memory or slow the run noticeably. The output should be written without holding a second full copy, and the bytes written must stay exactly the same in both packed and text modes.

Right now `finish` serializes the result into a writer buffer, either a `Bstring` through `WriteStream` or a `String` through `WriteString`. It then copies those bytes into a `std::string out` and passes `out.data()` and `out.size()` to `fwrite` or `plat::write_file_atomic`. The writer buffer is only destroyed when its scope ends, so for a short time the entire serialized result exists twice. The copy has no purpose.

My plan is to declare both writer buffers at function scope so they live until the write has finished. I keep a `const void*` pointer and a `size_t` length that point into whichever buffer was filled, and use them for both stdout and the atomic file write. I prefer this to streaming pieces straight from the writer, because that would require changing the writer API. An empty result means a size of 0, which both sinks should accept. Tests should check that packed and text output, sent to "-" and to a file, are byte-identical to the current output. The packed case matters most because it may contain NUL bytes.